The View menu's Font command does nothing today. Users cannot change the font of the file list or of the contents pane. The index format keeps a font record for each pane, but there is no way to pick one. What is wanted is this: choosing Font opens a font chooser for whichever pane is active, the list or the contents. The chosen font is applied to that pane, and it is the same font the index will later save and restore. If the font cannot be set, the user is told so with a message instead of the command failing silently.

The view commands register handlers for things like Select All and Quick Find, but kViewFont has no handler yet. The panes now keep a LogFont record each. CFileListView has GetListFont and SetListFont. CContentsView has GetLogFont and SetLogFont, and it exposes GetPaneFont for the QFont it draws with. The application links both panes to the document through a font link, so the document stores these records with the index. What is missing is the user-facing path that fills them.

I'll add OnViewFont. It decides the target pane from the frame's active pane. The list is chosen only if the list exists and CommandOwner::kListPane is active; otherwise the contents pane is chosen. If neither is available it returns. The starting font is the pane's current one: list->font() for the list, GetPaneFont() for the contents. That starting font goes to m_pFontChooser, which keeps the dialog testable instead of calling QFontDialog directly. Cancelling gives an empty optional, and then nothing changes.

The key choice is to convert the chosen QFont through LogFontFromFont and set the record, rather than calling setFont or SetPaneFont with the QFont. Both setters rebuild the displayed font with FontFromLogFont. That way what the user sees is exactly what the index will restore, and any detail the 60-byte record cannot hold is dropped now rather than on reopen. Any std::exception from the conversion or the setters ends in AppMessageBoxId with a new string id, kCouldNotSetFont = 40010. That id needs a matching resource entry, which I still need to check.

Tests should pin down two things. The command routes to the active pane. Cancelling the chooser leaves both panes untouched.